In the document-export test, one conditional expectation is written as an unbraced single-line `if` with the assertion on the same line. The test should follow the project's convention of braced, multi-line conditional bodies, so it reads consistently and the body cannot be mis-extended later.

In ExportWritesEveryDocumentInTheFormatOfTheName, each loop pass exports to a file and checks it. The file must start with k.fileStart. When that prefix is not kUtf8Bom, the row numbers parsed from the text must equal upTo(kDocuments). Today that guard and its EXPECT_EQ sit on one line with no braces. That is a style problem, not a behaviour problem. There is a real risk, though: if someone later adds a second assertion under the same condition, it would quietly run for every format, the BOM case included.

I keep the meaning exactly as it is and only wrap the body in braces on its own line. The condition, the compared values, and the order of the checks around it all stay the same, so the test pins down exactly what it did before. I won't restructure it, for example by splitting the BOM format into its own test. That would go beyond a formatting fix.